The hidden `_auth-storage` command is currently unhandled, so `krv _auth-storage` only reports an unknown command and exits 2. It needs a real handler. Like other bootstrap commands, it should be recognised before its arguments are parsed. It accepts no arguments, so a stray argument should give a plain failure rather than a parse error.

Today `_auth-storage` sits in the table of bootstrap commands that have no handler. For it, `Dispatch` prints `krv: unknown command "_auth-storage"` and returns 2. That table already has an entry with a dangling `--installation`, which shows the name is matched before argument parsing. Now that the command gets a handler, it has to leave that table. It also should not go through the normal installation parser. If it did, a dangling `--installation` would become a parse error, and this internal command would drag in installation loading that it has no use for.

So the handler itself refuses every argument. When it refuses, it reports a single line, `krv: auth storage request failed`, and exits 1. It writes nothing to stdout, because the caller is probably another process reading that stream. The storage side probably builds on the private-directory helpers and the leading-JSON helpers that change alongside this one.

The test should pin exactly three things for `{"_auth-storage", "--installation"}`: exit code 1, that stderr text, and empty stdout. This keeps the check that the command is recognised before parsing, without treating the command as unknown.